The button gallery example can't be checked end to end on a real X server. It shows its count and status only as dialog text, which an outside test can't read. Its "Sound" check box has only a bare numeric ID, so test code can't look up where it sits by name. We want a mouse-driven test to confirm hovering, hold-to-repeat, checking a box, and closing.

Right now CButtonGallery::OnCommand updates the IDC_COUNT label with "Count: %d", and ShowStatus writes the text into IDC_STATUS. Both stay inside the window. A test that launches the real program and moves the mouse with xdotool can't see those labels. The simplest way for it to watch is the child's stdout. So I print "count=N" and "status=..." lines right next to the existing SetDlgItemTextA calls, and flush after each one so the output arrives while the program is still running rather than sitting in a buffer. A key=value format lets the harness pull values out by name. That beats reading label text back over X, which is awkward and fragile.

The test also works out control centers by laying out the same dialog on the headless display, looking controls up by ID. The "Sound" check box is only 1101, so I give it the named constant IDC_GALLERY_SOUND, which probably needs to be defined in the header. The test should check four things. Hovering reports the "Over" status. Holding the button emits counts numbered in order from 1 that stop once released. Clicking the box reports "Sound: checked". Close exits with code 0.